Callers can only learn whether a database connection is still alive by sending a query to the server, which costs a round trip every time. On PostgreSQL we want a cheap local answer: the session is open and the server has sent nothing since the last statement. When that cannot be told, callers fall back to asking the server.

Right now DbConnection only knows whether it believes itself open through m_open. It has nothing cheaper than running a statement to find out that the server dropped the session, or that a notice or notification is waiting. With libpq, a terminated backend leaves its farewell and then end-of-stream on the socket, and a NOTIFY sits there unread. So peeking at the socket of the driver's native handle, which I expect PgSessionIsQuiet in PgSessionState to do, answers the question without a round trip. I put the check in DbConnection and have it return false for every other driver, for a closed connection, and for a missing driver. That way a false answer always means "go and ask the server", never "dead".

The test needs live PostgreSQL. The answer must be false before Open and true after LISTEN. After a NOTIFY from another session it must go false within a bounded wait, and true again after the next statement. It must go false after pg_terminate_backend and stay false after Close. On SQLite it must be false.